When a check compares the source against several copies, each copy's block is read one after another, so with copies on separate media a block takes as long as all the reads added up. Large blocks of the copies should be read side by side, so that the comparison runs at the pace of the slowest copy and not the sum of them all.

Right now CompareBlock reads the copy's block itself with c.file->Read and then compares it to the source's data. Because CompareContents calls it once per live copy, the copies' reads are strictly sequential. I'll split reading from comparing. A new ReadCopies reads every live copy's next block first and stores the result and the byte count in the Copy, as read and got. CompareBlock then uses those two fields instead of reading. When there is more than one copy, StartReads creates a scheduling::SideBySide helper sized copies_.size() - 1, except in namesOnly mode. StopReads resets it. Probably the caller thread runs one of the reads, and that is why the count is one less.

Waking a thread takes longer than reading a small block, so ReadCopies goes parallel only when length is at least kSideBySide (256 KiB). Below that it stays serial. For the test I want several copies with 256 KB blocks, one copy differing deep in the file and the other alike. The findings must stay exact, and the source must be read only once per block.